A chained Ogg Vorbis file whose links are at different sample rates opens without complaint today. Every link is read as if it were at the first link's rate, so the later links play at the wrong speed and pitch. Opening such a file should be refused with a clear message that names the rates it found and tells the user to convert it to one stream at one rate.

Right now OutsideAudioFile::open checks that the file opens as a regular file, that a reader takes it, that it has channels, and that its rate passes isAudioFileSampleRate. After that it goes on to the WAV/AIFF length checks. A chained Ogg stream reports a single sampleRate for the whole file, the first link's, so a chain that changes rate part-way passes every check and the later links come out at the wrong speed. Resampling each link separately would mean reworking the reader, so refusing the file is the honest fix. The patched Ogg reader already records in its metadata the links' rates where they change from one link to the next, the first sixteen. OggVorbisFileFormat::linkSampleRates reads those back and returns an empty list for non-Ogg readers and for chains where every link keeps one rate, so one call is enough.

I place the check right after the sample-rate refusal, returning Result::refused. The header comment on open has to name the new step in the list of checks. The message lists at most four rates joined by ", then ", adds "and more" past that, and reuses dash() like the other refusals. Mixed channel counts across links don't need this: the reader fills the missing ones. A test should open a two-rate chain and expect the refusal naming both rates, and open a one-rate chain and expect it to load.